Backing up and restoring package files repeats the same archive steps in four places, once per installation and once for the system folder. The compress and extract job interfaces also duplicate each other's shared members. Each archive operation should be written once, so the two paths cannot drift apart.

Right now BackUpInstallation and BackUpSystemFolder each build a CompressJob, wire it to BackupError, list the .Bpl files, and set the source folder and archive name. RestoreInstallation and RestoreSystemFolder do the same with an ExtractJob and RestoreError. Only the folder and the archive path differ between the pairs. I will pull each pair into one member that takes a folder and an archive. The callers keep what they compute themselves: the backup path names, the registry work, and RestoreSystemFolder's early return when the archive file is missing.

Wire is a template only because CompressJob and ExtractJob share no base class. Once the job header gives them a common ArchiveJob base, Wire can take that base as a plain non-template member, which is simpler than keeping the template. A test should check that each command still sets the same files, folder and archive name, and still routes errors to the right handler.